In the layer events test, the initializer for the array of statuses in which blocks wait has hand-padded spacing that does not match how the rest of the code is formatted. I want it tidied to the usual style so formatting checks and later edits stay clean. The test's behaviour must not change.

In BlocksRunInTheScenariosOwnStatusesAndWaitThroughTheOthers, the `holding` array lists seven statuses over two lines. Someone padded it by hand with extra spaces after STATUS::HIDE and STATUS::HTTP so the entries line up as columns. The alignment the usual formatting keeps is DIALOG on the second line sitting under TRANSITION after the opening brace, with HTTP under HIDE, so the padding after HIDE and HTTP is noise. It will probably be flagged or reflowed the next time the file is formatted.

I will drop the extra spaces after HIDE and HTTP down to one, keep the continuation line's indent under TRANSITION, and leave the entries and their order exactly as they are. Nothing semantic moves, so the `running` and `holding` loops work as before. No new test is needed; the existing test should simply still pass. Since nearby tests are being moved to the engine's services accessors and a debugger-text helper, I still need to check whether this file uses the old accessors anywhere else.